The live counters don't know when the KISS link goes up or down, and they don't know how each counted packet was classified for airtime. They should follow the link state and get each packet's airtime class, so the live figures match what the channel really did.

Right now the kiss_ member is built with a single callback, which sends status text to view_.setStatus. Link state changes never reach liveCounters_. In countPacket, channelStations_->frameHeard already computes an AirtimeClass called heard, and loadCounter_ gets it. But liveCounters_.packetCounted only receives airtimeSeconds, so the live view can't tell the classes apart. The fix is to hand heard to packetCounted as well. I'll also give kiss_ a second callback that forwards a bool for link up or down to liveCounters_.linkChanged. I'm keeping this as its own lambda rather than parsing the status text, because a typed flag is sturdier than matching strings.

This needs matching signature changes in the KISS class constructor and in the live counters' packetCounted and linkChanged. Other places that construct or call these probably need updating too. The KISS beacon tests now set a real callsign and a LATITUDE. They should still check that the UI frames go out on the TX port, and that a port beyond the nibble sends nothing. A test should also pin down that opening and closing the link flips the live counters' link state.